Editing the watch list from the command line (`velbrook-cli watch add` / `remove`) is fragile. It rewrites the whole file from what it read, so another program changing the list at the same time can lose its change. Lines that are not plain CP932 may not survive with their bytes intact. Removing the last name is refused. Removing a name leaves any duplicate lines of it behind. A typed name with a line break or a character CP932 cannot hold is not rejected. The command should change only the entry asked for, keep every other line byte for byte, and empty the list when asked. It should reject unusable names with their own exit status.

Today `runWatch` loads the whole list with `LoadWatchList`, even for add and remove. It finds the `WatchName` of the typed name with `std::find`, then pushes it or erases that one match, and writes everything back through `SaveWatchList`. That read-modify-write happens with no lock across it, so two programs editing together can lose one change. Rebuilding the file from decoded names can also alter lines that are not plain CP932. `erase(found)` removes only the first matching line, so duplicates stay. Because `SaveWatchList` used to treat an empty list as "leave the file alone", the command had to refuse removing the last entry with a special message. And nothing checks the typed name: a line break would silently become two entries.

Instead of patching the loop here, I move the edit into the list module as `AddToWatchList` and `RemoveFromWatchList`. They hold the file's lock, append or drop only the relevant lines, and leave the other lines' bytes alone. They return a `WatchEditResult` whose `WatchEdit` status is Done, Unchanged, Refused or Failed, plus the entry and an error text. The command then becomes a switch. Done prints "added"/"removed" and the entry. Unchanged prints "is on the list already" with status 0 for add, or "is not on the list" with status 1 for remove. Refused prints the reason and returns 2, so scripts can tell a bad name from an I/O failure. Failed prints the error and returns 1. `list` keeps its own `LoadWatchList` read, now scoped to that branch, and `<algorithm>` is no longer needed. The `SaveWatchList` comment has to change too: an empty list now leaves an empty file.

Tests should pin several behaviours. Removing the only name leaves an empty file and exits 0. Removing a name that appears on several lines drops all of them. A neighbouring UTF-8 or damaged line keeps its exact bytes after an add. A name containing a line break, or a character outside CP932, is refused with status 2 and leaves the file untouched. Adding an existing name prints the "already" message with status 0. Two concurrent adds both end up in the file.